String functions such as LEFT$, RIGHT$, MID$, INSTR and LEN on a string variable work out positions by reading the whole text with a kernel that maps between JIS-unit and UTF-8 positions, even when the text is plain ASCII. Let the variable record carry a mark saying its scalar text is known to be all ASCII, so those functions can count bytes directly. The mark must never be wrong after DIM, a copy, or a fresh element 0.

Today TVarInfo holds the scalar's text with no record of what it contains. So LeftSpan, RightSpan and InstrPosition always call JisPosToUtf8PosKernel or JisPosToUtf8PosR. MidSpan checks ascii_prefix_length on every call. LEN goes through Utf8PosToJisPos. I add a plain bool, ScalarTextAscii, that defaults to false, meaning "not known". The span helpers take an `ascii` argument and use byte offsets when it is set. Writers of element 0 set or clear the flag, which probably needs a look at every assignment path. The record itself keeps the flag honest. Create keeps it only when it really keeps the first element, that is keepFirst, a non-empty block, and the same block type. Otherwise it clears it. operator= copies it only when the block index matches after the copy.

The test should pin down that a fresh CreateDefaultNonArray starts with the flag false. DIM through CreateDefaultArray(1) keeps both the text and the mark, and a copy carries the mark. Remaking element 0 clears the mark along with the text. Create(true) after VarType changes to tkInt clears it even though keepFirst was asked for.